Today the program can only convert. There is no way to find out whether a set of files would convert cleanly without writing output or backups, and without being asked about overwriting sources first. I want a File > Check submenu (C&heck) beside Convert. Its Files..., List... and Folder... entries should run the same conversion with the same options but write nothing. They take the shortcuts Ctrl+Shift+O, Ctrl+Shift+L and Ctrl+Shift+D. The end should be reported, with an offer to save the log, just as a conversion's is. This lets users audit encodings safely before committing to a run.

Right now the File menu holds only the Convert submenu, with FilesM1, ListM1 and FolderM1, then a separator and Exit. A note in the menu builder already reserves a Folder item for a Check submenu. Every entry point ends in TMainFormRun::ConvertFiles. In overwrite mode that function asks a question first, then starts a TConvertThread that writes. Nothing can run the same pipeline in a read-only way.

I don't want a separate check path beside the conversion. I'd rather pass one CheckOnly flag through ConvertSelectedFiles, ConvertListedFiles and ConvertSelectedFolder into ConvertFiles, and set it on the thread. That way the dialogs, the option gathering, the progress window and the end-of-run log handling are shared, and the two runs cannot drift apart. In check mode the overwrite question has to be skipped, because nothing is overwritten. The thread must also not create a missing output folder or touch existing backups. Dropped files still go through plain conversion. The form needs a new QMenu CheckM1, the FilesM2, ListM2 and FolderM2 actions, and click handlers wired through the same guarded connects as the others.

In the menu test I want to pin down the visible contract. That covers the captions and shortcuts of FilesM2 ("&Files...", Ctrl+Shift+O) and ListM2 ("&List...", Ctrl+Shift+L), and the "C&heck" title next to the other menus. It also covers the exact layout of File: four actions, namely the Convert submenu, the Check submenu, a separator and Exit. I'll also assert the Check submenu's action list. How the Folder entry is expected there still needs a look against how the builder's action helper attaches items, so that assertion matches what the builder produces. The run-level test checks the behaviour: no writes, no question beforehand, and the end reported.